When the program opens a settings file, whether from the menu or from the command line at start-up, problems the loader finds in the file are never shown. The user gets no hint that some values were refused or that the file needed attention. Users want a message naming the file and listing those notices after it opens.

The device configuration should also follow the database on show. Before any database exists, it should be the configuration the user's settings name, or the default if that one is unknown.

Right now `OpenStartupDatabase` reads the stored id with `ReadIntOrStore`, seeded with the first configuration's id. It then calls `SelectConfiguration(storedId)` and falls back to `firstId` if that fails. `StartUntitled` builds its database from `SelectedConfiguration()`, and `OpenDatabaseFile` is called with no way to report what it met. I'll resolve the stored id with `FindConfiguration` and keep a pointer to it, falling back to `DefaultConfiguration()` when the id is unknown. A new `Configuration()` accessor returns the open database's own configuration when there is one, and that stored pointer otherwise. Untitled and new databases are then assembled from `Configuration()`, together with the editor pages' views. I'm not going on with a separately selected configuration because it probably drifts from whatever a loaded file carries. The header comment has to say this too.

For loading, I'll declare a report before the `try` so it outlives it. I'll pass it to `OpenDatabaseFile` with `StopLoading` for refused values. After `ShowDatabase` and the clean state, I'll show the notices, but only if a file actually opened: when `untitled_` stays true after an exception or a failed open, nothing is shown. `Open` needs the same treatment in the other file.

Tests should pin down four things:
- An unknown stored id yields the default configuration.
- `Configuration()` switches to the database's own configuration once one exists.
- A start-up file whose loader produces notices shows one message naming the file.
- A clean file, or an untitled start, shows none.